Every layer of the program, from device drivers to the time switch and the event log, is handed the whole central object and reaches into whatever it likes: clock, console, the USB adapter pointer, config lookup, path building, the current user. The event log and the time switch also open files with the C library directly, so tests must run over a real temporary directory. I want each layer to see only the part of the program state it needs, and all file access to go through a replaceable file system so tests can run in memory or on disk.

Today the central class owns the clock and console references, an FTDI adapter pointer, the working directory with its `path` and `config` helpers, `readClock` with `CurrentTime`, `EnableOutput`, `CurrentUser`, the `log`, the device, output and COM tables, and the time switch. Everything takes this object by reference. The event log calls `fopen` on `path("logfile.txt")` and reads the tail with `fseek` and `fgets`. The time switch takes the object plus the output table and reads control files with `fopen`. The cause is one wide object and no file-system seam, so nothing can be tested without a disk.

My plan is to move the shared base (clock, console, file system, directory, `path`, `CurrentTime`, the log sink) into a device context that the central class inherits from. I also give it three narrower contexts it owns and exposes through conversion operators: one for channels over devices and outputs, one for serial ports over the COM table and devices, and one for the status files over devices, outputs, `SlowId` and the log's `MessageList`. The constructor gains a `FileSystem&`. The log member becomes `eventLog`, probably because the base context keeps its own `log` sink. I could give every layer a pointer back to the whole object and filter access by convention, but that is what we have now. Separate contexts make each dependency visible in the constructor.

Order matters here. The base is built with a reference to `eventLog` before that member exists, so nothing may log until construction finishes. `channels`, `ports` and `status` come after the tables and `SlowId` they bind to. `timeSwitch` goes last because it registers itself in `channels.clockChannels` and must be destroyed first, so its destructor can clear that pointer. Creating it moves into `startTimeSwitch`, which the main loop and the fuzzer then call. The event log has to build its entry as a string and append through the file system. Reading the tail must behave like the old 256-byte `fgets` loop: a piece ends at a newline or after 255 bytes, and a NUL ends a piece's text. The main loop, the fuzzer and every holder of the old fields still need a look.

Tests should check several things. The time switch must register with the channels and unregister on destruction. Log entries must carry the user initial and the day header, and appends that fail must not set `LogChanged`. The tail must drop the partial first line when the file is at least `kTail` long. Long lines and embedded NULs must split as before. The whole object must also build over an in-memory file system.